The simulation window drives the panel's keys through a single whole-mask setter, and that loses short presses. The simulated panel only accepts a key once two samples 50 ms apart agree, so a quick mouse click on a drawn key, or a quick tap on the PC keyboard, can go down and come back up before the panel ever notices. Each press should count however brief it is, while a key that is held stays down for as long as it is held. The window also needs to show each panel port's link state: whether the panel is online, whether each PC port is open or has failed, and how its last request frames fared.

Right now `SetKeys` takes the lock and writes the caller's mask straight into `Sim.Host.KeyMask`. Whatever the UI reports at that moment is what the panel sees. A press followed by a release inside one 50 ms sampling window reaches the host mask and then vanishes before the panel's debounce can confirm it. The lost click comes from that timing mismatch, not from anything wrong in the simulator's key handling.

I want the session to own key state per key instead of taking a whole mask from the UI. `PressKey` and `ReleaseKey` record individual edges. A press stamps `KeyDownAt[k]` with panel time (`Sim.Time()`), but only when the key is not already held, so auto-repeat does not keep pushing the stamp forward. A release moves the bit from `KeysHeld` into `KeysLetGo`. `ApplyKeys` then clears a let-go bit once `Sim.Time() >= KeyDownAt[k] + kMinHoldMs` and writes `KeysHeld | KeysLetGo` to the host. I measure the minimum hold in panel time rather than wall time, because the session can run with the timer off through `Advance`, and wall time would mean nothing there. Holding at least 100 ms of panel time gives two samples 50 ms apart room to agree. A key that is held longer than that comes up the moment it is let go.

`ApplyKeys` has to run around each simulated millisecond. I call it before `Sim.Step()` and again after, so a key whose minimum hold ends on this millisecond is already up before the next step, the way a scripted key release would behave. If the key is pressed again while it is still in its let-go state, the press clears the let-go bit; it only re-stamps `KeyDownAt` when the key was not already held. `ReleaseAllKeys` handles focus loss: it moves every held key into let-go, so nothing stays stuck down, yet a press that has only just started still gets its minimum hold. Keys outside 0 to 31 are ignored. `Start` has to reset `KeysHeld`, `KeysLetGo` and the host mask, so nothing carries over from a previous run.

For the status line, the session gains a port watch that samples `Sim.Runtime` before and after each step. `Start` clears it. `Read` then fills in `Online` (the session is not `Offline` and `Sim.Online()`), the watch's per-port counters, and for each port in `Ports` whether it is open, plus whether it failed. A port counts as failed if it was lost, or if it is closed and has a non-empty `LastError`. A null port counts as neither open nor failed. The header's view struct and its declarations change to match, and the window's panel view moves from `SetKeys` over to the press, release and release-all calls.

Tests should pin a few cases. A press and release within the same millisecond still holds the key in the host mask until 100 ms of panel time have passed, and the panel registers it. A key held longer than 100 ms drops as soon as it is released. Focus loss releases every key. A restart clears key state. `Read` reports a port that could not be opened as failed and not open.